Pressing Ctrl-C while a CP-SAT solve is running does not interrupt the program. CP-SAT catches the signal itself and returns a normal status, so the caller carries on as if nothing happened. Ctrl-C should stop the search and then raise KeyboardInterrupt in the caller, as it does elsewhere in Python.

Today optimize runs the solver's solve, with or without the solution callback, inside a scoped backend::Solving block. It then records last_status and solved_vars and returns the mapped status. CP-SAT's default parameters make it install its own SIGINT handler, and that handler swallows the interrupt, so the user's Ctrl-C never reaches Python. The project already has backend::SolveInterrupt, which watches for SIGINT, calls a stop action, and lets Python's handler run at finish(). I wire the solver's stop_search into it. I also switch off catch_sigint_signal on the solver's parameters so CP-SAT does not compete for the signal.

There is an edge case. If we are not on the main thread, or Python's default handler has been replaced, SolveInterrupt installs nothing. CP-SAT's own catching should then stay as it is, so I add an active() query and change the parameter only when it returns true. I call finish() after the status has been stored and mapped, so last_status stays consistent even when KeyboardInterrupt then propagates. Both guards now live for the whole function instead of a nested scope. A test should send SIGINT during a long solve and check two things: KeyboardInterrupt is raised, and last_status is still set.